Two problems on the input timing setup page. First, the alias field complains that it is empty whenever it loses focus, even when the user only switches to another program, a message box appears, or the page closes. Only moving to another control on the page should count as leaving the field. Second, a frame vertical back porch with a fraction, such as 23.5, never settles on whole lines. It should settle through its per-field value, and a frame value should be kept only where the field edit cannot show the result.

In the event filter, every FocusOut on txtAlias with empty text calls AliasError, whatever the reason for the focus loss. That is why deactivating the window or opening a popup gives the same complaint as tabbing away. Qt passes a reason with each QFocusEvent, so I will cast the event and skip the error for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Both go through one check, because a message box or closing the page can report either. Declaring the reason inside the case means the case needs braces. The test should send FocusOut with each of those two reasons and expect no messages, while the existing tab-out path still complains.

In FieldBackPorchFromFrame I currently set m_FieldUpdating to true every time. That stops the field edit from ever writing back to the frame value, so a fractional frame back porch is never rounded to whole lines. The guard exists because a negative value would be clipped by the edit, and the clipped value must not overwrite the master frame value. So I will compute the value first and raise the guard only when it falls below field->Minimum() or above field->Maximum(). When the value fits, the edit answers normally, and the frame settles on the whole lines its field value stands for. The try/catch that resets the flag stays. Tests should pin down several cases:
- 23.5 settles to 24 (field 10) and 22.5 to 22 (field 8), matching the expected values in the test table.
- 23 stays 23 (field 9).
- A case whose field value is -10 keeps frame 23 while the field shows 0.
- The even frame value follows the odd one.